The parameterized test for container state parsing reports its cases only by numeric index, such as /0 or /7. When one fails, nobody can tell which status string caused it. Each case should get a readable name derived from its input field, so failures and filters point straight at the status text involved.

The INSTANTIATE_TEST_SUITE_P over StateCase values, with inputs like "Exited (0) 3 seconds ago", "Paused" and the empty string, relies on gtest's default naming. That default gives each instance only its ordinal. To see which status text broke, you have to count through the list. I want to pass a name generator lambda as the fourth argument. It builds the name from info.param.field.

gtest accepts only alphanumerics and underscores in parameter names, and the fields contain spaces, parentheses and digits. So I'll replace every character that isn't alphanumeric with an underscore, using std::isalnum, which needs <cctype>. I cast the char to unsigned char before the call to avoid undefined behaviour on negative values. Two edge cases push me to prefix the name with "Field", the index and an underscore. The empty field would otherwise produce an empty name, which gtest rejects. "exited" and "Exited" would also sanitize to nearly the same string, and the index keeps every name unique. The case values stay unchanged, and each case should run under a distinct, valid name.